When marks are appended to an existing file, the file is never checked to confirm it is actually a mark file. Appending to some other kind of file corrupts it, and the map program cannot read the new records. Appending should refuse such files and report a clear error.

Today, when WriteMarks does not overwrite, it opens the existing file and reads it into content. It fails only if the open or the read fails. After that it appends the new records after whatever bytes are already there. If the target is some unrelated file, the result is a spoiled file whose mark records the map program can't parse. I want a check right after the read succeeds that rejects content which isn't a mark file. It should fail with a Japanese message naming the file, matching the existing read-failure message.

The writer already knows its own format, so the check belongs on TMarkWriter as a virtual. That keeps WriteMarks format-agnostic, and I avoid sniffing bytes in the generic path. For the atlas writer I can reuse ReadAtlasMarkFile and treat a successful parse as "is a mark file". Other TMarkWriter subclasses will need their own override, and the base declaration must be added. One edge case needs a look: whether an empty existing file parses as valid. Tests should cover three things. Appending to a valid mark file still works. Appending to a non-mark file returns the new Failure. In that case the file is left untouched.